The About dialog reads its biography text file into memory whole, however large it is. A huge or wrong file, such as a multi-megabyte blob, gets loaded and shown. It should instead be treated like a missing or unreadable file, and the dialog should say the text was not found.

Today `read_text_utf8_or_latin1` opens the file and calls `readAll()` with no limit on size. It returns nothing only when the open fails or the read reports an error. It then decodes the whole buffer as UTF-8 and falls back to Latin-1. A biography is a few kilobytes, so anything far larger is not the text we expect, and reading it wastes memory before decoding even starts. I will add a fixed cap of 4 MiB. The function returns `std::nullopt` when `file.size()` exceeds it, tested in the same condition as the open. The caller already turns an absent result into the "not found" message, so it needs no change.

Checking the size before reading is better than reading and then checking the length, because the bytes are never loaded. A file of exactly 4 MiB is still read, since the test is strictly greater-than. The header comment should mention the limit. A test should write a 5 MiB file and check that the dialog body begins with "About text not found:\n".